When an engine call runs out of memory, the Python binding reports it as an internal panic: the panic exception, or an "internal error (panic)" message in guarded entries. Out-of-memory should instead raise the interpreter's ordinary MemoryError at every entry, and the process should keep going.

Today `boundary` returns nullptr for ErrorAlreadySet, since an error is already set. Every other exception goes to `set_panic_error` through the catch-all, and std::bad_alloc is one of them. In `guarded`, the same catch-all hands bad_alloc to `set_guarded_panic_error`, which raises the module's class with the panic prefix. So a huge JSON value that exhausts memory looks like a bug in the engine. But bad_alloc is a normal outcome here, because the engine lets it propagate and unwinding frees what the call had built. I'll catch std::bad_alloc before the catch-all in both places. `boundary` calls PyErr_NoMemory. `guarded` rethrows so the outer `boundary` sets MemoryError, which saves converting it twice.

The panic reporters need a look too. They build strings and can throw bad_alloc themselves while being noexcept, so they should fall back to PyErr_NoMemory. A test should run parse_json under a capped address space in a child process and check that it throws bad_alloc rather than crashing. Sanitizer builds skip it.